The production date field has to cope with locales whose date is longer than the short US form. "9/14/23" fits, but "14 Sep 2023" is about twice as wide. Reading a unit under such a locale must not resize or move the main window, and the date must stay inside the Product Information group. The field should widen to fit a long date after reading from the device, and go back to its normal width after File New.

The device tests cover reading a unit and the state that follows, but nothing checks what the window does when the production date text changes length. The field sits in a grid inside gbxProductInformation, and its width is meant to match edtSerialNumber. A longer date could make the field grow, push the group wider and so resize the whole window. It could also leave the field clipped at the group's edge. Which of these happens depends on the layout code, which I still need to look at. Either way, the window jumping or the date being cut off is what I want to prevent.

I want the test to run both cases with the same steps. The default locale is pinned to US English, so the short case really is "9/14/23". The long case uses test::TestLocale, set through the recording's locale hook, and gives an eleven-character date. For each case I trigger mnuComReadFromDevice and then mnuFileNew, and call processEvents so the layout settles before I measure. Then I check three things. The date field is twice the serial number's width after a long read, and one width otherwise, including after New. The window geometry equals the one captured before any command. The field's rectangle, mapped into the group, lies inside the group's contentsRect.

Comparing with the serial field's width, not with a fixed pixel count, keeps the test independent of fonts and styles. Checking the geometry again after New catches a window that shrinks back late or stays wide. I pick the case from the command name by its fourth character, which is 'C' for the Com read. That is terse, but it only has to tell the two commands apart.